A host that runs the player window with its own conversation, such as the upcoming preview command, can take a script's header into the dialog but has no way to make the window's colours and fonts follow it. They should match what a normal start gives.

Today PlayerWindow keeps applyColorsAndFonts private, so only its own code can turn the dialog's derived colours into the window's palette and fonts. From the new comment, initialise() is what leaves the window in that state. PlayerDialog is gaining applyHeader, which takes the caption and colours from any engine, and a choiceHandler for a host that plays the conversation itself. A host that calls applyHeader still leaves the window's colours and fonts as they were before. Running initialise() again is the wrong fix: it adds the About command entry again and reopens and reads the script file, which the host is replacing.

So I will make applyColorsAndFonts public and say in its comment that it gives the state initialise() leaves. A friend declaration for the host would be narrower, but it ties the window to one caller. The host should call it after applyHeader, otherwise it reads stale colours. A test should set a header with distinct colours, call both in that order, and check that the window's palette matches the result of initialise() for a script with the same header.